When the engine's select-row or select-table commands mark a row or table, nothing is drawn on it. Only a row or table that is itself selected gets the dark red frame. The rows or table marked by a grid selection should be visibly framed too, distinct from direct selection, so users can see what the command selected.

Right now CTRElement::DrawMarkOnElement returns false unless m_selected is set, and then draws three nested frames in RGB(128,0,0), shrinking the box by one pixel each time. Rows that the engine marked through its row selection never satisfy that test, so they draw nothing. The services object now records the grid selection by element identifier and answers IsGridMarked. That check covers the rule that a cell must still carry its mark, so the row doesn't need to duplicate it. I'll ask m_owner->IsGridMarked(this), guarding against a null m_owner, and draw when either flag holds.

Direct selection should win: dark red when m_selected, blue RGB(0,0,255) when only grid-marked. That way the two sources stay distinguishable. I'll keep the three-frame loop and just pass in the chosen colour. This file needs the XHTMLServices header for the call. CTableElement gets the same treatment. A test should check four cases: a grid-marked unselected row draws blue, a selected row stays dark red even when marked, an unmarked unselected row returns false, and a null dc still returns false.